The crossover-alignment recommendation currently reads something like "권장: FL Tweeter 에 지연 -0.25 ms". Users take that as the figure to type into the DSP, but the offset is measured on responses from which each channel's own arrival has already been removed. It therefore sits on top of the delay Time Alignment already gave the channel. Users end up with wrong settings, and they are told to enter negative delays a DSP cannot take.

The recommendation should give the actual total to enter per channel, and explain how that total is made up. Where the total for B would fall below 0, A should be delayed instead. Where Time Alignment's delays are not available for both channels, the text should say plainly that the number is an offset to add to B's Time Alignment delay.

Today `Measured` carries magnitude, phase, sample rate, `delayMs` and `normOffsetDb`, but nothing about the delay Time Alignment's advice gives the channel. `recommendationText` takes only B's name, the `Alignment` and the band, so all it can print is the raw `tauMs`. To print a total, `Measured` needs two fields: whether a DSP delay is known, and what it is. In `measuredFromRecords` I can fill them by importing the same records into a `SweepResults` and asking it for each id's `dspDelay`. That way this screen uses the same figure the Time Alignment screen advises, rather than deriving its own from `delayMs`. The two could easily differ, for example if the advice is relative to a reference channel.

I'll put the arithmetic in a small static `dspDelays(a, b, tauMs)` so tests can check it apart from the wording. B's total is B's own delay plus tau. A keeps its own delay. If B's total comes out negative, B is set to 0 and A takes the difference on top of its own delay, which keeps the relative offset unchanged. If either channel has no known delay, the result is marked not known. A sum is meaningless when the two delays aren't on a common reference, so in that case the text keeps the signed offset and says it is added to the Time Alignment delay.

`recommendationText` now takes both `Measured` values, because it needs both names and both delays. The first line gives B's total, plus A's total only when A actually moves; I'll use a 0.005 ms threshold so rounding to 2 decimals doesn't produce a spurious "A moves". The second line breaks the total down. Existing tests that compare the whole string have to compare only the first line. A new test should pin four cases: a positive offset, a negative offset that stays within B's delay, B going below 0 so A is delayed, and the unknown case. For each, it should check both the numbers from `dspDelays` and the full text.